When a movement import, Kas-Bank voucher or hand journal touches the VAT accounts, the month a VAT payment belongs to is guessed from any "MM/YYYY" text in its reference or remark. A stray date there can pin the payment to the wrong month. The month should come from the ledger and what the user declares, never from free text.

Right now `saveMvtImport` finds out whether the plan's lines hit a VAT account through `vatDaysOfJournal`. If they do, it hands `doc.noRef` and `doc.keterangan` to `checkHandVatJournal`, whose `namedMonth` helper scans both strings for an "MM/YYYY" pattern and takes the first match among the candidate months. That is the problem: a reference number or remark that merely contains a date-like fragment decides the VAT month. The checker already has the journal's lines and date, and it can read what "Setor PPN" booked per month, so the text adds nothing reliable. I am dropping the text parameters from the function rather than keeping them and ignoring them, so no caller can go on believing the remark matters.

Every caller has to change with it: this import, the Kas-Bank voucher save, the manual journal save, and `recheckHandVatJournal` on the correction and re-entry paths. After posting, the import still keeps the answer through `keepHandVatPayment` against `posted.nomor`. A test should post an import whose keterangan or noRef contains a valid "MM/YYYY" for some other month. It should check that the month is no longer taken from that text, and that the kept payment still attaches to the posted journal number.